The renderer's frame textures and the state for drawing the picture do not sit with the renderer's own data. Each renderer should own its textures. Their storage should be made once and remade only when the frame's size or format changes. Each plane should load once, straight from the host's buffer.

Today RendererCore carries a ShaderUniforms member. The shader code fills it from the linked program, with the shader_on location and the sampler locations of each unit, and resets it when the program is deleted. Nothing in the core holds the frame's textures. I want the samplers bound to their units once, right after linking, while the program is briefly current. The program then keeps them for its whole life, so the core no longer needs a copy of uniform locations. I still need to check whether anything reads shader_on through the old struct. If so, it has to look the location up itself or stop using it.

In its place the core gets a FrameTextures member, commented as GL thread only. It needs no atomic, unlike the viewport words around it. It holds three textures and, for each one, the width, height and texel layout its storage was made for. Upload can then compare against that and remake storage only on a change. A format class that uses fewer than three units simply leaves the rest unused. The header has to include picture.h. Release must delete the textures in the renderer's own context.

Tests should pin down three things. Same-size frames must not remake storage. A size or format switch must remake it. A redraw or snapshot must rebind what the last frame loaded.